On Windows, registering the desktop's DNS-SD service drops both the TXT record and the subtypes. Phones therefore learn nothing about the service from the announcement. iPhones will not list it as a driverless printer without the subtypes they look for. Registration should carry the TXT record, and the subtypes too wherever the system's DNS-SD can take them, as it already should on Linux through Avahi. The rest of the app needs to know two things: whether subtypes actually reach the network on this machine, and which names this process is announcing right now. It also needs service names containing dots to register intact.

Today `CDnsSdService::Register` marks `txt` and `subtypes` as unused. On the Bonjour route it hands `registerService` the bare `type`, a zero length and a null TXT pointer. On Windows' own DNS-SD route, `DescribeServiceRegistration` builds only the instance name, host name and port, and `construct` is called with zero key/value pairs. The instance name is also just `serviceName + "." + type + "." + zone`, so a name like "Mr. Smith's PC" adds a label and breaks the instance. The driverless printer needs the TXT keys, and iPhones need the subtypes, so both have to go through.

For Bonjour I can use the same approach as the Avahi backend, which takes the subtypes comma-separated after the type. I want one shared helper, `DnsSdTypeWithSubtypes`, and one TXT encoder, `EncodeDnsSdTxtRecord`, both probably in `dnssd-private.h`, so the two backends build identical strings. The encoded record's length goes into a `uint16_t`. If it is larger than `UINT16_MAX` I return kDNSServiceErr_BadParam (-65540) rather than let it truncate silently. An empty record passes a null pointer, as before.

Windows' own `DnsServiceConstructInstance` takes parallel arrays of wide key and value strings and has no place for subtypes. So on that route I register the bare type. I expose `CanRegisterSubtypes()`, true only when Bonjour is the available route, so the menu can say that iPhones won't see the service. `DescribeServiceRegistration` gains a `txt` argument and fills `txtKeys`/`txtValues` on `ServiceRegistration`. Keeping the wide strings in that struct lets the PCWSTR arrays I build from it stay valid while `construct` runs. Whether `construct` copies them needs a look, but `wanted` lives across the call either way. The service name gets escaped as a single label, with a backslash before each dot and each backslash. Type and zone stay unescaped, because they really are multi-label.

The other need is a per-process record of what is being announced. That way the app can recognise its own printer when it browses, through `IsAnnouncedByThisProcess`. Each backend calls `NoteAnnouncement` after a successful register and `ForgetAnnouncement` at the start of `Withdraw`. The reply callback matters here. On a name conflict the daemon may rename the service, so the noted name must be replaced with the one the reply brings. On an error reply the announcement must be dropped. For that I keep `type_`, the type without subtypes, on the object, because the reply's type argument may carry a domain or differ in form. The system route notes the announcement once the request is accepted; its completion callback probably deserves a look for failures later.

Beyond this file, the header needs `type_` and the two new declarations. The Avahi backend mirrors the same bookkeeping, and `dnssd-private.h` provides the shared helpers and the announcement registry. That registry must be thread-safe, since the header promises it is callable from any thread.

Tests should pin down `DescribeServiceRegistration`. Dots and backslashes in the service name come out escaped while type and zone do not, a final dot on the domain is still stripped, and TXT pairs arrive in order with keys and values aligned. They should also cover the TXT encoding and the comma-joined type, an oversized record returning -65540 without registering, and the announcement registry: noted after register, renamed by a reply, cleared on an error reply and on withdraw.